The sources in the screens code and its neighbours are formatted by hand, and the style is not consistent. Trailing comments line up at different columns, closing namespace comments use one space, and include and using lists are out of order. The code should follow one consistent formatting style, so that diffs stay clean and reviewers see only real changes.

This header declares four screen openers: openEntryScreen for F2, openEditScreen for F4, openDetailsScreen for double click and openCategoryScreen for F5. Each takes a RecordKind and a ListHost. Their trailing comments line up in one column, one space after the longest declaration's semicolon, and the namespace closes with "} // namespace screens". The neighbouring files show the same habits, plus unsorted includes and using-declarations and one-line function bodies. None of this changes behaviour. The problem is that every hand edit drifts further from any shared style.

I am applying a single formatter-style convention across the project and not touching up files one at a time. That convention puts two spaces before trailing comments, keeps aligned comment columns, and sorts includes and usings. In this header only whitespace moves: the declarations, their comments and the namespace stay the same. I still need to check that reordering the includes in the other files does not break an include that depends on a certain order. No test is needed beyond the build still compiling cleanly.